After sign-in, the class panel starts both libvlc and the Media Player's GStreamer. Starting GStreamer there makes the class panel slower to show. GStreamer should start later, once the student has chosen a week and the parts panel appears. libvlc should still start with the class panel. The tests should check that this timing holds.

Right now frmMain::cmdOK_Click queues both PlayerComponents::PrepareVlc and PrepareMediaPlayer on zero-delay timers once the class panel shows. GStreamer's start then competes with the panel being painted. The Media Player is only needed after a part is chosen, so I am moving PrepareMediaPlayer into picPointOK_Click, right after picDisk is shown. I am keeping libvlc at the class panel rather than moving both calls, because it still has time there while the student picks a week. The comments in cmdOK_Click and in the bench_players tool have to be updated to match, so they stop saying the class panel starts GStreamer.

The class-panel test becomes classPanelStartsLibVlc. It waits for libvlccore to be mapped. After a short pause it checks that libgstreamer is still not mapped. The /proc/self/maps lambda now appears in several tests, so I am moving it into the shared test support file as libraryMapped. A new lesson test must run first in its program, before anything has loaded GStreamer. It checks that GStreamer is absent at the weeks panel and at picPoint, and that it gets mapped once picPointOK_Click shows picDisk.